The crash reporter test file still puts the opening brace of each function and test body on the same line as its signature. The helpers Reports and ReadAll are written this way, and so are the TEST bodies. This no longer matches the brace style being applied to the other test files in the suite. We want every function-level body in this file to open its brace on its own line. Only the layout changes. Test names, logic and expectations stay exactly as they are, so the suite reads consistently.

In this file, the anonymous-namespace helpers Reports and ReadAll, and the CCrashReporterTest cases for report naming, refusing a too-long path, and fatal-signal backtraces, all open their body brace at the end of the signature line. The sibling test files for ParseInt, CAppPreferences, CColour, CImageFileData, the app and about dialogs, and CFontSpec are moving to a brace on the next line for function and TEST/TEST_F bodies. I want this file to follow the same rule. I only move the brace after each function or test signature. Braces for the anonymous struct arrays, loops and blocks inside the bodies stay as they are, which matches how the other files are being handled. I do not run a formatter across the whole file, because it could rewrap or reindent unrelated code and bury the intent.

Nothing behavioural changes. The kMarch2024 constant, the ".dmp" filter in Reports, the 5000-character path passed to Install, and every EXPECT line are left as they are. So no new test is needed. The existing tests only have to build and pass as before. I still need to check that the rest of the file, past the last test header, has no other function bodies in the old style. I also need to check whether any remaining test files in the project need the same treatment.